The game history file belongs to the player and can be edited by hand or by other programs. Today, reading a row back into a game record checks only that the board is 4 or 5 on each side. A row with a date far outside any calendar, a negative game length or count, more than 25 letters, or a control character on the board is still accepted. Such a row should be refused, just as a bad puzzle file is, so that nothing downstream has to cope with values no game could have written.

At present, RecordFromRow decodes the guesses and the possible words, then rejects only heights and widths outside 4 to 5. Every other field is copied into the GameRecord unchecked. I want one predicate, IsSoundRow, that the history layer can also call directly, and I want RecordFromRow to call it first. A single definition of a sound row is better than scattering checks around, because the tests can pin it down both on its own and through RecordFromRow. PlayedAt must lie between 0 and kLatestPlayedAt, which the test treats as the last second of 9999. GameSeconds, FoundWords and PossibleWordCount must not be negative. Letters holds at most 25 bytes.

The letters need care. The grid is always 5 wide in storage, so cell / 5 and cell % 5 give the position, and only cells inside Height × Width are checked. Those bytes must be at least 0x20 and not 0x7F. High bytes such as Latin-1 letters have to pass, and so do a control byte outside the board and a string shorter than the board. The tests should cover each of these boundaries, including a 5×5 board.